When a mapping has very many cycles (the extreme being every element a self-loop), findCycles uses memory far beyond one byte per element. Each cycle found seems to be kept once more in a side list of its own before it reaches the caller's result. Memory beside the result should be about one byte per element plus a few KiB per thread, however many cycles there are.

Thread counts also need fixing. A thread should only start if it has at least a whole block of elements to colour. Asking for very many threads, even the largest unsigned value, must still work and give correct cycles.

Today colourBlock gives every thread a Colouring that holds a reference to a std::vector<FoundLoop>. settleGroup pushes a FoundLoop there, with a 64-bit leader and a 64-bit length, for every cycle it closes. The caller probably turns these vectors into Loop<Index> values afterwards. So a mapping of self-loops keeps sixteen bytes per element in those vectors, on top of the one mark byte per element and on top of the result itself. That is the memory the marks were meant to avoid. The header comment also describes the cost as "a walk that stops makes one more call". I want to restate that as one successor read per claim and per mark, 2 m reads on one thread, so that the cost model in the comment stays honest.

I want the colouring to know nothing about where cycles go. I make the destination a template parameter with two operations: add(leader, length) for each cycle, and flush() once colourBlock's range is done. The driver can then write cycles straight into the caller's result, or keep a small per-thread buffer and append it under a lock. Either way the extra memory per thread is bounded, not proportional to the cycle count. I could keep the vector and only shrink FoundLoop, but that still grows with the number of cycles. I could also pass the result vector itself, but that forces one representation and breaks with several threads appending at once.

Colouring now takes two type parameters, Map and Sink. So isUnseen, settleGroup, settleTree, settleRing, startWalk and colourRange take the Colouring type itself as their parameter instead of rebuilding it from Map. The header no longer needs <vector>. colourBlock calls found.flush() after colourRange, so no buffered cycles are left behind. That includes the single-threaded round with deferred_is_unseen, which goes through the same function. The sink types and the code that chooses them belong in the driver, which still needs writing. Whatever order the caller's result promises must still hold, whichever thread flushes first.

The thread count has its own faults. Ids are bytes, and WALK_IDS is 253. Every colouring thread needs at least CLAIM_CURSORS (32) ids, one for each walk in flight. Beyond seven threads the ids split too thin, and at very large requests some threads would get none. I add MOST_COLOURING_THREADS as WALK_IDS / CLAIM_CURSORS and place it next to the other two constants. The driver still needs to apply it where it splits the ids. Separately, threadsFor currently allows m / block + 1 threads, so a mapping of one block plus a little gets a second thread with a sliver of work. I change the limit to m / block, but at least 1, so every started thread has a whole block.

Edge cases to check: m below one block still gets one thread, and zero threads requested still counts as one. Exactly two blocks gives two threads. A request of 254 threads, or of the largest unsigned value, is capped to seven without any narrowing surprise when the count is converted. A self-loop mapping gives m cycles of length 1, with the largest leader at m − 1.

The tests should count the distinct threads that call f through findCyclesOf over self-loops. Block plus 999 with 2 threads asked should use 1. Two blocks with 2 or 5 asked should use 2. Just over 2^20 elements with 254 or the maximum asked should use 7. A heap-counting test on 2^20 self-loops, at one and four threads, should bound the peak beside the result to m bytes, plus up to half as much again as the result while it grows, plus 64 KiB. It should skip under a sanitizer's heap.